The tool has no way to cap how large a file it will read, and the help for build still describes a single 128 MiB ceiling, which the planned streaming of device-series files no longer fits. Every command that reads files (dump, roundtrip, validate, list, curves, report, merge, diff, build) should accept `--max-size SIZE`, with K, M and G meaning KiB, MiB and GiB, and should refuse any file, or standard input, that is over it. Malformed sizes are usage errors. When build streams a device series's JSON, its errors and warnings must match what a parsed tree would give.

Today the commands share only `--host-title`, and the build help says the reader refuses files "over the 128 MiB it reads". `ReadInto` for a device series builds a `DeviceSeriesIO2` with no limit passed in. The `BuildDocument` overload for `DeviceSeries` builds a whole DOM document, declaration and root included. So a device series is held in memory all at once when it is written, and nothing the user sets bounds what is read.

The plan is to stream device series. The reader gets a fresh IO object, which holds no document, and `Serialize` writes element by element through `XmlStreamWriter`. With that, the default can rise to 1 GiB for streamed files while staying at 128 MiB for a file loaded whole. A user who wants a lower bound, say for input from elsewhere, needs one option that applies to every file a command reads. A per-command setting would miss some reads. I put `kMaxSize` next to `kHostTitle` on each reading command. `json-schema` reads no file, so the option there must be a usage error with exit 2. For diff, a refusal probably exits 2 because 1 already means "the files differ", and the test should pin 2.

The limit is inclusive: a file of exactly its own size passes, and a limit one byte smaller refuses it with "(N bytes), over the N-1 bytes limit". Standard input has no size known in advance, so its message is "<stdin>: is over the N bytes limit" and the exit code is 1. The suffixes are binary and the letter's case should not matter, so "1024k", "2M" and "3G" all work. Zero is refused. So are "2KB", fractions like "1.5M", a number past 64 bits (18446744073709551616), and a product that overflows after scaling: 17179869184G is 2^34 GiB, which is 2^64. Each of these must exit 2 as a bad command line, not fail later on the file.

Build now reads a device series's JSON record by record instead of as one tree, so its output must not depend on key order. The errors must still come out as they would from a tree. The first bad member reported is the first in the record's own order, not in the file's. Unknown keys are reported only after all members check out. A syntax error anywhere is fatal, even trailing text after the object, reported as ":1: not valid JSON at column ". For example, with "zz", a bad aInkInfoList entry and "aModelInfoList": [3], the error must name `aModelInfoList[0]` first, since aModelInfoList precedes aInkInfoList in the record's order. With the ink list valid, "zz" gets the unknown-key error. For a repeated key the last value wins, and warnings follow the member order.

The tests should loop over every reading command with the limit one byte under the good file's size and check the refusal text. They should also cover diff's exit code, build with "1K" on the JSON input, and stdin both over and within the limit. Bad sizes go in the usage table, and the three DeviceSeries JSON cases go in the build refusal table. The option help, the build description and the reader plumbing in the other files change along with this.